The back-office dialogs and panels look unfinished in places. A panel that shows only its frame, with no body yet, lets its header drift away from the top. The product drop-down in the stock dialog is a plain combo box whose arrow draws as a bare box. The Cancel button looks as heavy as the save action. Numbers typed into a right-to-left form sit at the left edge. All of these should look right, since they are what staff see every day. The screenshot run should also capture each dialog so these details can be checked.

PanelShell builds a column layout and adds only the header row to it. The body comes later through setBody, which adds the widget with stretch 1. Until that happens nothing takes up the spare height, so the layout spreads it around and the header does not stay pinned to the top. That is the case for a module shown by its frame only. The fix I want is a stretch at index 1 right after the header. When setBody runs, it deletes that item via takeAt(1) and adds the body with stretch 1 as before. This relies on the header layout sitting at index 0 and nothing else being inserted between construction and setBody. It should hold, because setBody returns early once body_ is set, so the removal runs at most once.

The drop-down problem is in the style sheet. Once a QComboBox is styled, the native arrow gives way to a plain box. Instead of shipping an icon resource, I would add a small PanelMenu subclass of QComboBox. It hides the style-sheet arrow by making the down-arrow image none with width 0, widens the drop-down area to 32px with no border, and then paints its own chevron after the base paint. The chevron is a round-capped polyline in the secondary text colour. Its centre is 18px in from the far edge, and that edge flips under a right-to-left layout so the chevron sits at the end of the field in Arabic too. The class also sets the pointing-hand cursor and caps the popup at 12 visible items. IncomingDialog's product menu switches to it, the header needs to include QComboBox, and the class is declared with Q_OBJECT.

For Cancel I drop the "outlined" variant property and make the button flat. It gets its own sheet: transparent background, green text, no border, and a pale green hover. That way it reads as the quieter option beside save. In addField, numeric fields keep their input-method hint and also get right alignment. I need AlignAbsolute here. Without it, AlignRight is mirrored under right-to-left and the digits land on the left again.

While I'm in the reports panel, the export note shows the saved path. A long path widens the panel. The sentence also scrambles the path, because it is left-to-right text inside Arabic. I'll set an Ignored horizontal size policy on the note and wrap the path in isolate marks. I'll also put a zero-width space after each slash so the line can break there, and set the full path as the tooltip. The existing panel test checks that the note text contains the path, so it has to strip the zero-width spaces first and also check the tooltip.

Layout and painting are hard to assert numerically, so the screenshot run gains shots of each dialog over its panel, plus seeded incoming stock so the inventory dialog has data. Any dialog that fails to open counts as a failure. A unit check that a numeric field's alignment includes AlignRight and AlignAbsolute would also be cheap to add.